On this platform layer, ReadFile and WriteFile ignore an OVERLAPPED argument. They always use and move the shared file pointer. The swap-file code wants one thread to write tile blocks at fixed positions while another seeks and reads in the same file, and that needs positioned I/O. Positioned I/O has to work at 64-bit offsets, report the bytes moved, and leave the file pointer untouched.

Right now OVERLAPPED is only a forward declaration, and both ReadFile and WriteFile drop the pointer unnamed. Each loops on plain read or write on the descriptor, so every transfer goes through the description's current offset. A writer that wants a block at a given place must first SetFilePointerEx, then write. Another thread seeking and reading in between would race with it. I'll give OVERLAPPED real fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent. When one is passed, I'll build the 64-bit position from OffsetHigh and Offset and use pread/pwrite at position plus done, so the file offset never moves. The bytes moved go into InternalHigh. I'm choosing pread/pwrite over saving and restoring the pointer around an lseek because only pread/pwrite actually leave the shared offset alone while another thread uses it. The null case keeps read/write, so existing callers behave as before.

The test should check several things. A positioned write above 4 GB reports 2 in InternalHigh and leaves the pointer at 6, where the earlier plain write put it. A positioned read at that offset returns the bytes. A plain read at the pointer then comes back zero-filled: moved is 2, but the byte at 6 was never written, so it reads as zero, which shows that neither positioned call moved the pointer. Finally, a small offset with OffsetHigh reset reads "bc". The swap writer that will use this needs its own look elsewhere.